Today `Server::serve()` returns an error string, which suggests that serving can end on its own after a transient failure such as a refused accept or a broken connection. A long-running server should keep serving through those failures and stop only when asked. Callers need a serve call with no such return value. The address-parsing helpers also belong apart from the server header.

Right now `serve()` returns a `std::string`, documented as the error that ended serving or "" after `stop()`. Callers therefore branch on a result that should never be an error in practice. A failed accept, for example when the process runs out of descriptors, or a connection reset is not a reason for the whole server to exit. The new session code tracks a backing-off state and wakes the listener when a descriptor is freed, so it can recover from these failures. I want `serve()` to return `void` and to document that such failures are logged and served through, with only `stop()` ending serving. `listen()` still returns error text, and I am making its comment say it returns "" once the port is bound and listening.

`resolvePort` and `splitHostPort` are about parsing listen addresses, not about running a server. They move out of this header into `listen_address.h`, which the comment on `listen` now points to. With that, `<optional>` is no longer needed here. Tests that use those helpers have to include the new header. Every caller of `serve()` that reads its result also needs a look. A test should check that after `stop()`, `serve()` returns, and that a connection failing mid-header does not end serving.